When a test crashes or gets killed before the destructor of its private Dovecot test server runs, the server's master process keeps running and holds its ports and temporary folder. A dying test should never leave a stray server behind.

DovecotServer::Start forks a child and, in that child, redirects output, closes descriptors from 3 up with close_range, and execs the Dovecot master. The only thing that stops the master is the destructor, which stops it and waits for it to exit. If the test process aborts, segfaults or is killed, the destructor never runs and the master is orphaned. I want the kernel to do the cleanup. In the child, just before closing the descriptors, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM, which the master should treat as a normal request to stop. A wrapper process or a pidfile sweep would cost more than one line.

There is a catch. The death signal fires when the thread that forked the child exits, not only when the process dies. So a server created on a short-lived helper thread would be stopped early. The header comment has to say this: create the server on a thread that outlives it, such as the test's main thread. There is also a race if the parent dies before the prctl call, and a getppid check could cover it. A good test forks a process that starts a server and then calls _exit, and then checks that the master disappears and its port closes.